When the crash tool shows the operations leading up to a crash state, each one is marked only by whether it reached the disk. A write that reached the disk but lost or changed its unflushed data still shows as fully applied. Flushes and lines sent to the hand-held also get marks, although they change nothing on disk. The listing should show what actually survived, and a failing run should print only a few violations instead of thousands.

Today `ShowSequence` prints '+' or '-' from `state.durable[j]` alone. The crash-state enumeration applies durable operations with `DataFate::Kept` only when the operation was forced or is the last one in the prefix (`j + 1 == prefix`). Every other durable operation gets the state's `unflushedData` fate. So a '+' on an unflushed write can hide the exact loss the checker complains about. To show this, the listing needs to know which operations were flushed. I will pass the existing `forced` vector into `CrashState` as a new `flushed` reference rather than recompute it in the viewer. Then I mirror the rule: data counts as missing when the operation changes data, the fate is not Kept, the operation is not flushed, and it comes before the last prefix operation.

The marks become: blank for operations that change neither data nor names, '-' for operations that did not reach the disk, '+' for ones applied intact, '-' when their data was lost, and '0' for any other fate (probably zero-filled). I am also cutting `kShownViolations` from 5000 to 5 so one bad run does not flood the output. A test should build a run with an unflushed write before the end of the prefix and check its mark under each fate. It should also check that the last prefix operation and flushed writes stay '+', and that fsync and line entries get no mark.